The instance tests cover starting, hiding and notifying. They do not check how the running program shows itself to the desktop, and they do not cover the restart and notification commands that a page can call. A window's class has to match the StartupWMClass in the installed desktop entry, or the desktop cannot tie the window to its launcher and icon. A page must be able to restart the program in place and to send a desktop notification that names the desktop entry. I want tests that hold these behaviours in place so they do not quietly break.

The existing instance test starts the program hidden, starts it again, and checks that exactly one viewable window belongs to the first process. It does not check which class that window reports. The desktop matches a window to its installed entry through WM_CLASS, so a wrong class name means a mismatched icon and a separate launcher group, and no test would fail. I want to read StartupWMClass straight from the entry that gets installed, which the build exposes as SALVEK_DESKTOP_ENTRY. That way the expectation follows the file and is not a copied constant that can drift. I parse lines of the form key=value and require an '=' right after the key, so that a longer key with the same prefix does not match. A missing key gives an empty string, and the comparison then fails loudly.

On the X side I need a helper next to viewable_window_boxes that returns the class of each viewable window. I use XGetClassHint and take res_name, the instance part, which is what the desktop compares against StartupWMClass. I free both fields, and a window without a hint contributes an empty string, so the count still matches the number of windows.

For restart, I use the page child (SALVEK_PAGE_CHILD) with a marker file and arguments that include "two words". That pins down that arguments with spaces survive as one argument. The marker should hold the same pid and argument line twice, with "answer null" between them. That shows the same program file was exec'd in the same process with the same arguments. The third line also shows the restarted start became the first instance again, which means the single-instance name was given back before the exec.

For notifications, the fake NotificationServer has to capture the desktop-entry hint out of the a{sv} hints. I look it up with g_variant_lookup, default it to empty, and unref the hints. The test expects one call with app name "Page", the page's summary and body, and desktop_entry "org.salvek.PageTest". The desktop entry is named after the identifier, not the product name, and that is exactly what desktops use to find the icon.